The code, including its tests, only builds in a C++20-capable setup. It should also compile under C++17 with the toolchains we support. Nothing in behaviour should change. Right now the notes daemon test fails to build there, and so do a few other spots.

In the lock/unlink test, `nextVault` is assigned a lambda that captures `kind` by plain copy. `kind` is probably a structured binding from the enclosing loop or declaration. C++17 does not allow lambdas to capture structured bindings, so that line only compiles as C++20. An init-capture, `kind = kind`, copies the value into a fresh variable. That compiles in both modes, and the lambda still pushes the same outcome into each `FakeVault`. I prefer it to rewriting the binding as named `.first`/`.second` members. The test body stays intact that way.

Other spots rely on C++20 too and need the same treatment. The `LaunchApp(...)` test uses parenthesized aggregate init, which becomes brace init. A few structured bindings become explicit named references to members. The tests themselves pin the behaviour. The daemon test should still expect the same `NotesDaemonState` and a closed vault.